The edit control still holds its characters, character starts and offset-to-position mapping in its own fields and helpers. That mixes the text rules into a very large class. The text model should stand alone, so it can be read and tested apart from the control. Everything that reads the text, the layout included, should go on working as before.

Today the custom edit's accessors Scalars(), CharStarts() and PositionOfOffset() hand back the base edit's FChars and FBounds members and its PosOfOffset helper. The base edit is moving those fields, along with the segmentation that builds the character starts (Segment, SpliceBounds), into a separate text model held as FText and exposed as TextModel(). Once that happens, these three accessors would point at members that no longer exist.

I am keeping the accessors and having them forward to FText instead of deleting them. They are the names the layout already reads, so keeping them keeps the edit's public surface stable. Other layout code now reaches through TextModel() for Length() and OffsetOf(). The forwarding returns const references to the model's own containers, so callers still get views without copying. A test should check that Scalars(), CharStarts() and PositionOfOffset() agree with the model after an edit, including text with combining marks or ZWJ sequences, where scalar offsets and character positions differ.